Errors thrown by event handlers are caught and reported in some places and not in others. They can slip past timer ticks, accessibility actions, widget events and drag handling and unwind through Qt, which does not allow exceptions to pass through it. Every failing handler should instead be reported to the user the same way, and the program should keep running.

Right now the timer speed button wraps its own repeat tick in RunHandlingExceptions. That shows a message box at once, in the middle of the tick, and only this caller gets that protection. Other users of TTimer get nothing. Since the timer is moving to guard every tick itself inside Tick, and to report the error after the tick has unwound, the button's wrapper becomes redundant. Keeping it would report the same failure through the older path, so I drop it and call RepeatTick directly. The show_exception include is then unused here, so it goes too.

The comment still has to say that the repeat step stops the timer before the error is reported, because that ordering is what keeps a failing step from repeating. A test should make a repeat step throw while the button is held. It should check that the step does not run again, that exactly one error is reported, and that the program keeps running.